The mapping from device type to its "pmos"/"nmos" name is written out twice in this file: once in the cache-key document and once in the polarity-mismatch message. Both places should get the name from one shared source, so the two cannot drift apart and other code can reuse it.

Right now `key_document` writes the device type into the cache key with an inline ternary, `c.device_type == DeviceType::Pmos ? "pmos" : "nmos"`. Separately, an anonymous-namespace helper `device_name` does the same thing for the message `table_mismatch` returns when `polarity_shown` disagrees with the configured type. Both treat anything that is not Pmos as "nmos". I am replacing both with `device_type_name`, which lives outside this file, probably next to `DeviceType`, so other modules can use it as well. I am not just keeping the local helper, because the key document is persisted data and its spelling should follow one definition.

The key strings must not change. `device_type_name` has to return exactly "pmos" and "nmos", or every existing cached key stops matching. I still need to check how it handles a type other than those two. A test should assert the exact `"device_type":"pmos"` and `"device_type":"nmos"` text in `key_document`'s output, and the wording of the mismatch message for both directions.